Stopping the site explorer always blocks until its worker thread ends, and the app's owner thread cannot afford that wait, for example during shutdown or from the poll loop. It should be possible to ask the explorer to stop without waiting, check later whether it has ended, and then finish the stop with no wait.

Today CSiteExplorer::Stop does everything in one go. If the thread is running, it sets m_stop, closes all sockets and signals m_resume with 0. Then it loops on m_ended.Wait(kStopRecloseMilliseconds), closing sockets again each round to catch any the worker opened since, and finally it calls m_thread.Wait. That loop is what blocks the caller. The file transfer is getting the same split into a request half and a waiting half, and the download manager gains non-blocking stop calls, so the explorer should match them.

I move the first half into a separate RequestStop that returns early when no thread is running. It keeps the order that matters: set the stop event first, then close the sockets, so a socket the worker creates after the close still sees the event. Stop calls RequestStop and then keeps its recloses and the wait. The header gets HasEnded, which is true when m_thread is not running. Callers that poll should call RequestStop again from time to time, because each call closes sockets opened since the last one. Once HasEnded is true, Stop should return without waiting. A test should check that a repeated RequestStop is harmless, that a RequestStop on an explorer that was never started does nothing, and that Stop after HasEnded returns at once.